Everything on the Goal page's upper half, meaning the goal and forecast labels, the goal edit box, its spin button and the New Goal button, is built and handled inside the main window class. That code reaches straight into the main window's log table, its registry helper and its unit menu. As a result, the page cannot be built, exercised or changed without the whole main window. The page should stand on its own, with the same widgets, names, keys and texts as today. The main window should keep only the parts that touch the log and stored settings.

Today `TMainForm::CreateGoalTop` builds a raised panel holding `GoalLabel` and `ReachedLabel`, both in bold, then a row with a prompt, `Edit2` (starting at "150.0"), `SpinButton1` and `GoalButton`. All of these except the panel and prompt are members of the main form. `BindGoalEvents` wires them with `vcl::Bind`. `GoalButtonClick` does the rest of the work. It gets the person with `GetName(Table1.TableName())` and then parses `Edit2` with `StrToFloat` before anything is stored, so text that is not a number stops the handler. Only then does it store the goal through `SetRegInfo(4, …, GoalToStore(typed, DisplayUnit()))`, show it with `FloatToStr` and call `Table1AfterPost`. The spin handlers and `Edit2KeyUp` rewrite the edit text through `SpinDownText` and `SpinUpText`.

The trouble is that this page has no boundary. Its file includes `weightlog/getname.h` only because the click handler mixes page work (reading the box, setting a label) with log and settings work. The weight log handlers, the CSV menu and the calorie area are being pulled out of the main form in the same way, and units are coming from `core/units.h` instead of `shell/units.h`. This page should follow the same pattern.

I want the builder to be a free function. It takes the parent `Goal` widget, the page layout and a widgets struct that it fills in. A page object holds that struct as `w_` and offers narrow operations. One operation shows a stored goal given in pounds for a unit system, one returns the typed goal, and one shows a newly typed goal. The spin and key handlers move onto the page object unchanged. I could pass the main form in by reference, but that keeps exactly the coupling I want to remove. Callbacks for storing the goal would work too, but they hide the order of steps. Keeping the registry, person name and after-post refresh with the owner of the log is simpler, and it leaves the page knowing nothing of `Table1`.

Order matters at the click. Whoever composes the click must call the typed-goal read before `SetRegInfo`, so that a bad entry still stores nothing. The two display paths also differ on purpose. The stored goal is kept in pounds. For metric it is multiplied by `kKilogramsPerPound` after widening to double, and it is formatted with "###0.0". A freshly typed value is already in the display unit and is shown with `FloatToStr` as typed, with no conversion. I should keep that difference rather than unify it by accident. The up and down arrows in `Edit2KeyUp` must still step the value exactly as the spin button does.

Beyond this file, the page needs a header that declares the widgets struct and the page class. The main form needs a new click handler that composes the steps, and the event binding has to live somewhere now, probably where the page is constructed. I still need to check where the main form used to set `GoalLabel` on load. That code probably has to call the new display function with the stored pounds and the current unit.

Tests should check the following. Object names are unchanged. The goal label reads pounds for imperial and the converted kilograms for metric, in the one-decimal format. A non-numeric entry throws from the read and leaves the stored goal untouched. The spin button and the up and down keys both produce the same stepped text. The new-goal label shows the typed number.